A handful of declarations in this header are wider than the line limit the rest of the project keeps to. These are the host transport-state callback type, the render callback type and the Carbon view event listener type. Their parameter lists run past the column limit, so the header reads unevenly and diffs wrap awkwardly. I want these wrapped to fit the same width as the rest of the codebase, with no change to any signature or behaviour. Other files are being brought into line the same way.

Three function-pointer aliases in this header run past the column limit: HostCallback_GetTransportState, AURenderCallback and AudioUnitCarbonViewEventListener. Each already wraps its parameters under the opening parenthesis, but one continuation line packs in two or three parameters and overruns. The same overlong-line problem shows up in the base-class header (GetParameterValueStrings, GetAudioChannelLayout, CallHostTransportState, DoRender) and in the component-call and element sources. That tells me this is a width cleanup across the project, not something specific to these types. I will rewrap each one so every continuation line stays under the limit. I will keep the existing alignment under the open parenthesis rather than switching to a hanging indent, because that is how the neighbouring declarations here are laid out. A hanging indent like the one used for the SolvaneCallComponent calls elsewhere fits call sites better than type aliases.

Nothing semantic should move. The parameter order, types and names must stay exactly the same, because hosts and units call through these pointers and any slip would break the ABI. HostCallbackInfo and AURenderCallbackStruct still hold these same types unchanged. No test can observe this. The check is that the project still compiles cleanly and that the formatter, run with the project's settings, leaves these lines alone, so the width stays consistent afterwards.